Every rendered sample, each engine (main and unison copies) re-checks whether its parameters have come to rest by comparing all current and target values. That happens even when nothing but the render itself has touched them since the previous sample. This costs time on the audio thread for every engine. The per-sample check should be skipped when it cannot tell us anything new, while the output stays bit-for-bit identical.

Right now renderSample calls smoothingAtFixedPoint on currentValues, targetValues and parameterSmoothCoefficient on every sample. Inside the render, only the smoothing step writes those values, and it records in smoothingFixedPoint the fixed point it reaches. So between two consecutive renders with no MIDI event, no sync and no skipped silence in between, the full comparison just confirms smoothingFixedPoint.valid. The render cannot know on its own whether anything else has written in the meantime, so the caller has to say. I'll add an OutsideWrites argument that defaults to possible, so existing callers keep the full check. With none, renderSample trusts the recorded valid flag.

renderUnison has to pass the argument to the main engine and to every copy. In processBlock, the value goes back to possible after any event that is not a long message and after skipSilence, and to none after each render. A test should render two clones side by side, one trusting and one checking. It should run through glides, a parameter edit and a wiring change with its crossfade, and assert that the output bits, the valid flag and the copies' modulatedValues match.